When a region's fit carries a line outside the region's points, for example to soak up the steep edge of a detector's threshold, the region still reports success. The fitted peak then looks like a real line. Today the only warning is a note in a doc comment. Each peak should carry its own yes-or-no flag for this. The flag should appear in the Python bindings, the batch output, the table, the CSV and the JSON, so that callers can drop such lines.

Right now fit_lines fits the regions, ties narrow lines when that is needed, adds the line measures and returns. Nothing records whether a peak's mean fell below region.lo or above region.hi. The SpectrumPeak doc comment says such a line "is no line", but every consumer has to check this again by hand. The other obvious fix would be to refit the region without those lines. That lost real lines elsewhere, and sometimes whole regions, because the out-of-region line is taking what the background cannot model. So I keep the fit as it is and mark the peak instead. The mark goes after tie_narrow_lines, just before add_line_measures, since that step refits and can move means. A failed region has NaN means, whose comparisons are already false, but the flag requires region.ok() explicitly and does not lean on NaN comparisons.

The flag then runs through everything downstream. It becomes a new CSV column after width_tied, a JSON field, a note in the table, a binding alongside peak_widths_tied, and a fifth batch count. The test should build threshold-edge spectra over several seeds and check that the flag is exactly region.ok() && beyond for every peak. It should also check that at least one peak gets flagged.